The audio informers fill the file-size field by asking the read environment for the size of the file by its display path, even though the file is already open. That is a second lookup that can disagree with the bytes actually being parsed, for example if the path resolves differently or the file changes in between. The size in the record should describe the file being read. The record keeps its existing 32-bit size slot.

Both TMP3Informer::ReadFile and TAudioInformer::ReadFile already hold an open ByteSource (`file`), yet they fill kInfoFileSize from env.FileSize(displayPath). The MP3 path casts that result straight to int32_t. The generic path first stores it in a uint32_t fileSize and casts later. So the size comes from a separate environment query rather than the stream being parsed. I'll take the size from file->Size() instead. It reports the length of exactly what we read and skips the extra query. The slot stays 32 bits wide, so I'll add a small helper, LowSize, in the anonymous namespace. It narrows to uint32_t first and then to int32_t, which makes the truncation explicit and keeps both call sites identical.

In TAudioInformer I'll widen the local fileSize to uint64_t so it holds the full value. The other code in that function that reads fileSize, probably bitrate or duration math in the format branches, still needs a look to confirm a 64-bit value doesn't change its arithmetic. For files over 4 GiB the stored value is the low 32 bits, as before. A test should give a ByteSource of known size, check that kInfoFileSize equals it for both MP3 and another format like .WMA, and check that an environment reporting a different size is ignored. It should also cover a size above 2^31 to pin down the wrap into the signed slot.